Several tests launch a probe process and wait for a marker line such as "running\n" or "ready\n" on its stdout. Each test hand-writes the same start-and-read loop, and the copies have drifted apart. I want one shared way to do this so the tests stay consistent and are easier to maintain.

Right now killWindowMidRun sets the program and the "run" argument on a QProcess and forwards stderr. It starts the probe and verifies waitForStarted against processTimeoutMs. Then it appends readAllStandardOutput until the output contains "running\n" or waitForReadyRead gives up. The unclean-exit test has a private startProbe plus the same loop waiting for "ready\n". The killed-run test has a third copy that never checks waitForStarted at all. I'm putting the common part into one helper in a shared header, start_and_read_until. It takes the process, the program, the arguments, the marker and the timeout, and returns the bytes it collected.

The caller keeps the QProcess so it can still kill it afterwards, and each test keeps its own assertion on the output. That matters because the checks differ: contains, equality and endsWith. With no startup check at the call site, the helper probably has to cope with a probe that fails to start and return whatever it read. The existing assertions then report it with the output in the message. startProbe only remains in runCleanCycle, so I inline it there and delete it.